Two cases leave the operator looking at empty tiles that resemble a live stream, with no explanation. In one, the decoding library is missing, so no picture can ever come. In the other, the library decodes pictures but each one is refused for its size. Both should be reported plainly.

When the library is present, DecodeProc re-initialises it and reports through the owner if Init fails, then runs anyway. When the library is absent it goes straight to Run, and nothing tells the operator. I add an else branch that calls ReportDecoderInitError, guarded on m_pOwner, because it is the same outcome for the operator: no pictures. In Decode, a result of H264DEC_REFUSED counts as no picture and is otherwise silent. I tell the display through SetPictureRefused so the idle tile can explain why it is empty.

I only ever set the flag to true from Decode. The display clears it itself when a picture is drawn, when the stream ends or when channel state resets. It marks the tile changed only when the value flips, so calling it on every refused picture is cheap. A test should pin down that a refused result raises the flag, that a later drawn picture or EndStream clears it, and that a missing library produces the init-error report.